Three benchmark programs each keep their own copy of the code that measures event-loop stalls, and the thumbnail benchmark's copy differs. It ignores the stall between its last timer tick and the end of the work, so it can under-report. All three should measure stalls the same way.

Today `waitAll` starts a 10 ms `QTimer` probe, spins `processEvents` until `loader.pending()` reaches zero, and returns the largest interval between ticks. Unlike the `largestGap` helpers in the other two benchmarks, it never compares against `clock.elapsed() - last` once the work finishes. So a stall after the final tick is missed. If the loop never yields at all, the probe never fires and the result is 0. Those two helpers are identical.

I will move the helper into one shared header, `LargestGap.h`, include it from all three benchmarks, and make `waitAll` pass its wait loop to `largestGap` as a lambda. I prefer this to adding the missing trailing check here, because that would keep three copies that can drift apart again. The header probably needs `<functional>`, `QElapsedTimer` and `QTimer`. The benchmark build setup still needs a look so that each target can find the header. A check should show that work that blocks without yielding reports roughly its full duration, not 0.